The C++ sources are formatted by hand, and it shows. Some `if`, `while` and `for` bodies sit on the same line as their condition and others do not. Some short functions are one-liners and others are not. Trailing comments use two spaces in some places and one in others. A few lines run past the column width the rest of the code keeps to. Every edit brings whitespace noise into review. We want one consistent, tool-enforced layout across the project's sources and tests, with no change in behaviour, so that reviews show only real changes from now on.

Right now the code follows several layouts at once. The profile reader packs guard clauses onto one line, like `if (!f) return false;` and `if (size > kMaxProfileBytes) return;`. It also does this with loop bodies such as the blank-skipping in `trimmed`, and with whole small functions such as `isBlank`, `lower`, `hasLineBreak` and `Profile::clear`. Other places in the same file already put bodies on their own lines. Closing namespace comments are written `}  // namespace` with two spaces. The packed `WavHeaderInfo` struct hand-aligns its trailing comments into a column. The `sections.sort` call in `Profile::text` goes past the width the rest of the file respects, and so do a few test lines, such as the `writePcmWav` and `std::system` calls.

There is no bug behind this, only drift. Each person formats the way they like, and nothing checks it. So I won't fix files one by one by hand. I'll set down a single formatter configuration and run it over the sources and the tests. Cleaning up by hand would drift again at the next edit. It also can't be checked automatically, while the tool's output can be.

The style I'm choosing never allows short functions, short `if` statements or short loops on a single line. It puts one space before trailing comments, so the hand-aligned comment columns collapse, and it wraps at a fixed column limit. With that, guard clauses become two lines, each tiny helper gets a body block, and the builder chain in `fmtChunk` breaks one call per line. The members of the test `Bytes` helper unfold into multi-line bodies. I'm keeping existing brace habits: unbraced single statements stay unbraced and simply move to the next line.

The main risk is meaning, not looks. I'll check the nested cases where a `for` holds an unbraced `if`, as in `findSection`, `findKey`, `sameName` and the key-pruning loop in `loadData`. Moving the `if` body to its own line must keep the same nesting, and it does, because only whitespace changes. One output looks odd: the formatter turns `struct stat st{};` into `struct stat st {};`. It still value-initialises the same way, so I'll accept it rather than fight the tool. The `sort` lambda gets wrapped after the opening parenthesis, and that is also purely cosmetic. String literals such as the BOM bytes and the list-copy logic in `copyList` and `copyString` must come through byte-for-byte. I'll run a whitespace-insensitive comparison over the result to make sure nothing but layout moved.

Beyond this file, the same pass covers the headers and the tests: the scratch-directory helpers, the WAV image builder, the batch window tests, and the soundfile header with its enum and `extern` comments. Doing them all together means a later touch to any file won't pull in unrelated reformatting. It would probably also help to add a check that runs the formatter in dry-run mode, so new code can't drift back. I still need to look at how the build and CI are set up before wiring that in.

For testing, this change should not alter behaviour at all. The real proof is that everything builds with the same warnings and that the existing suites still pass unchanged. That includes the profile read and write behaviour and the batch and WAV tests. Running the formatter a second time over the result should produce no edits, which pins down that the configuration is stable and the tree is fully conformant.